The generation page offers no way to have the page's search treat spelling variants (ä = ae, ö = oe, ü = ue, ß = ss, é = e) as the same word. Users want a remembered option there. Its caption must still be measured and exposed to screen readers like other controls.

The accessibility helpers in this file know no kind of button but push buttons. CaptionRoom measures a QPushButton's room with SE_PushButtonContents and otherwise falls back to the widget's contentsRect width. CaptionOf reads text only from a QPushButton or a non-wrapping QLabel. A new check box on the generation page would be missed by CaptionOf, and CaptionRoom would count the indicator box as room for its text. So I add a QCheckBox branch to CaptionRoom that asks the style for SE_CheckBoxContents, the part right of the box, with an option carrying the text. I also widen CaptionOf to QAbstractButton. That covers check boxes, and radio buttons if they come, without a separate branch per type. The '&' mnemonic is still stripped.

Elsewhere the page gets the check box, its tooltip and accessible description, a setting it persists through, and the value it feeds into the run inputs. A test should pin that a check box's caption loses its '&' and that its room is narrower than its full width.